The deadline-based poll wait and the rounding-up of remaining milliseconds are written out twice: once in the network port code and once in another serial source file. The two copies can drift apart, and a fix to one would miss the other. The serial code should use a single shared implementation, with no change in behaviour.

Right now this file defines its own MsLeft, which turns the time left to a Clock deadline into whole milliseconds. It returns 0 once the deadline has passed and otherwise rounds up with std::chrono::ceil. It also defines its own PollUntil, which polls one fd for the requested events until the deadline and retries when errno is EINTR. It returns the revents, 0 on time-out, or -1. The other serial file has the same two functions, word for word apart from the comments. I move them into a shared serial/poll_wait.h under a poll_wait namespace, and each file pulls them in with using-declarations so that the call sites stay as they are.

Both files must include the header, and both delete their local copies. A few things in the header still need a look. Here Clock is TNetPort::Clock, while the other file uses std::chrono::steady_clock. The shared functions have to accept this file's deadlines, so the header should probably be generic over the clock or use the same steady clock. The header also has to bring in <poll.h>, <cerrno> and <chrono> itself. A test should check that a deadline already past gives 0, that a partial millisecond rounds up, and that EINTR does not end the wait early.